Rich text is always rendered as transparent pixels and blended at draw time, even when it sits on a known plain colour. For big texts at high scales that blending is costly. Text on a known opaque background should be drawn by copying instead. It must look the same as the blended text.

Today `Texture::from_pixels` takes straight ARGB pixels and has no way to say that every alpha is 255. So a texture built from pixels is probably always treated as one that needs blending. `RichTextLayout::State::paint` draws text onto a transparent canvas and unpremultiplies when any colour is non-black. To skip blending, the layout has to paint a known colour first and then mark the result as opaque. I am adding a defaulted `opaque` parameter to `from_pixels` that sets the texture data's flag, so existing callers keep their behaviour. The alternative would be to scan the pixels for full alpha, but the caller already knows the answer.

In the layout, a set background is painted with `cairo_paint` before the text. Unpremultiplying is then skipped, because opaque pixels are the same premultiplied and straight. Changing the colour must drop the cached strips and the whole texture, and setting the same colour again should not. A test should check that every pixel has alpha 255 and matches the transparent text blended onto the same colour, within rounding.